The n-bit adder trainer depends on the other screens when it loads: it reads the language from the cover's flag and the bit width from the chooser. It also keeps its own run state in the form. The trainer should learn its language and width without going through those screens, so each screen can be built and tested alone.

Right now `frmNbit::Form_Load` goes through `program()` for everything it needs. It reads `portada().euskera == 0` to choose Spanish captions and copies `zenbat().width()` into `shownWidth`. It also resets `alt`, `zut` and `running` directly on the form. The chooser stays loaded while the trainer is open so the trainer can ask for its width later, and the cover owns the language flag that every screen reads. With the other forms moving to a `Navigation`/`FormHost` pair, where `basque()` asks `nav.language()` and the chooser calls `navigation().openNbit(width())`, the trainer's load should use the same sources. It should take the language from `basque()` and the width from `width()`.

I split the per-block visibility loop into `showWidth()` so it can run without a full load. The run state moves into the model: `ripple.load(width())` puts the run in the state a clear leaves, instead of the form setting counters by hand. The `width() == 0` early return still comes before anything is shown or loaded. The "A PASOS" caption for `cmdPausoka` is no longer set here, so I need to check where Spanish now gets it. Tests should cover the Spanish caption, visibility through `nbit::isShown` for widths 2 to 8, and that a width of 0 leaves the form untouched.